A connection opened with lc_ctype=NONE is accepted today. The program then receives every column's stored bytes with no conversion, so text can come back in the wrong encoding without anyone noticing. NONE should be refused when the connection opens, the same way ISO8859_1 already is. The error should tell the user to use WIN1252 or UTF8.

Charset::named maps a trimmed, upper-cased name to a charset. WIN1252 and UTF8 are accepted, and so is NONE, which maps to kCharsetNone. Anything else throws an Error saying the set is not supported and naming WIN1252 or UTF8. With NONE, the bytes of each column are passed on exactly as stored, on the idea that this matches how other clients connect. In practice it hands raw bytes to a program that expects one of the two encodings. I will drop the NONE branch so NONE reaches the existing throw. I prefer that to a special message of its own, because the current wording already gives both valid choices. The comments in the connection header and in Charset.h both list NONE as allowed, so both need rewording. The rejection also needs checking across the rest of the project.

The existing test opens with ISO8859_1 and checks the exact error text, then checks that the connection is not left connected. I will turn it into a loop over ISO8859_1 and NONE. For each name it should check the exact quoted message and that connected() is false. The failure message should include the name, so a failing case shows which set was wrongly attached.